The comment on frontend_pots_to_stick calls it "the inverse of frontend_apply_stick's mapping". That wording does not say plainly which way the conversion goes or who uses it. It should say that the function gives the stick position that frontend_apply_stick reads back as the given pots, as an input script needs.

Right now the header comment on frontend_pots_to_stick says it gives "the pots for a stick at (x, y)". Read literally, that is the wrong direction: the function takes pot_x and pot_y and writes x and y out. It then calls itself "the inverse" of frontend_apply_stick's mapping. That claim is loose, because frontend_apply_stick also takes a button mask, and the pots-to-stick direction only holds with nothing held on the d-pad. I want the comment to say exactly what the function promises. It gives the stick position, as a platform reports it, that frontend_apply_stick reads as pot_x and pot_y when nothing is held on the d-pad.

I also want to name the real caller, an input script, that holds pot values and hands them to a platform. This is a comment-only change and the signature stays as it is. The neighbouring headless and rewind headers are getting similar comment tidying. A test worth having, if one does not already exist, would feed each pot through frontend_pots_to_stick and then frontend_apply_stick with an empty mask, and check that the same pots come back, including the 255 ends.